The tests that need example inputs copy whole example folders (series, evaluation datasets, datasets) into their scratch folders. Anything else that lands in those folders, such as reports from running the examples by hand, leaks into the tests and can change or break their results. The tests should take only the example files they are meant to use. It should also be possible to run them against an example tree in another place, named by the GRAPHMAT_EXAMPLES environment variable.

Today each scratch setup calls std::filesystem::copy on an example folder. In this file, the console test copies evaluation/datasets/shop into datasets/shop and the whole series folder into series. The refusal test copies series into the working folder and then overwrites shop-1.txt. Because the copies take whole folders, the scratch folder holds whatever the example folder holds at that moment. The ExampleSeries fixture elsewhere already has to delete and recreate results after its copy, which shows the problem is real. On top of that, exampleFile only knows the compiled-in GRAPHMAT_EXAMPLES path.

I want one shared helper that copies a named list of files from an example folder into a destination, creating parent folders and overwriting existing files. I also want fixed lists for the series and dataset files, so each setup states what it uses. I prefer this to filtering out known strays after a recursive copy, because a deny list never ends. exampleFile will read the GRAPHMAT_EXAMPLES environment variable and fall back to the built-in path when it is unset or empty. Here, the shop versions become datasets/shop/v1.txt and v2.txt. Series goes under series for the console test and into the working folder for the refusal test. The later copy_file onto shop-1.txt still needs overwrite_existing.

The other tests that copy series, evaluation or datasets need the same treatment, and the fixture's results cleanup becomes unnecessary. The existing assertions should stay as they are. A good check is a stray file placed in an example folder, which should no longer reach any scratch folder.